Recognition's run control is tied to the DVD ripping pass. It reaches into the ripping run state's fields to rewind a picture: the resume sector, the SPU counters, map reloading and the pause flags. That couples recognition to one source kind and blocks reuse for other picture sources, such as an image-sequence loop. Recognition should depend only on a source-neutral notion of a running source. Pausing and rewinding to the current picture must keep working as it does now.

Right now MainRunControl holds a ripping::RunState pointer and has a private rewind that does the DVD work itself. It sets resumePos to spuSectorPos and decrements spuCount and spuCountTotal when they are positive. It calls ripping::reloadMapForResume, then marks the run paused with pausedByMainButton false. takeAutomaticResume reads the processing field directly. All of that is ripping internals living in recognition. The driver, the OCR assist window and the header are also moving to picture:: types (DecodedPicture, CodeImage, PictureSink, SourceRun), so this file has to follow.

I'll take a picture::SourceRun pointer and ask it to rewind to the current picture. The DVD-specific steps move behind that call in the ripping-side implementation, and the order and guards must be kept exactly. Processing becomes a query method. The vob_pass include goes away. A null run is still allowed, because the image-sequence source has nothing to rewind, and pauseAndRewind must still fire the pause command in that case. Adding a source-type check inside recognition would keep the coupling, so I'm not doing that. Tests should pin down that pauseAndRewind rewinds exactly once and then pauses. They should also cover the DVD case: resume set to the picture's sector, counters dropped without going below zero, and paused-not-by-main-button. Finally, takeAutomaticResume should respect the source's processing state when no processing callback is set.